Stopping the fade worker can still hang until its timeout when the worker is blocked in a hide sent to the stopping thread and that message was already noticed by an earlier look at the queue. Stop should handle it promptly, and the test should reproduce this reliably instead of relying on a fixed sleep.

Today FadeWorker::stop waits with MsgWaitForMultipleObjects on the thread handle and QS_SENDMESSAGE, and only dispatches sent messages after the wait reports one. That wait wakes only for messages that are new since the queue was last checked. If something such as GetQueueStatus or an earlier peek has already seen the worker's sent hide, the wait never wakes for it. The worker stays blocked in its send, and stop sits until timeoutMs runs out. My plan is to peek with PM_QS_SENDMESSAGE at the top of every iteration, so pending sent messages are handled even if they were already seen. I then wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, and leave the loop on any result other than a message. Posted messages stay queued as before.

The test's fixed Sleep(400) only hoped the worker had blocked by then. Instead, I poll GetQueueStatus for QS_SENDMESSAGE, for up to 10000 ms, and assert that the hide really arrived. This polling marks the message as seen, which is exactly the case the old stop missed. The test should then still check that the form is not yet closed, and that stopFadeWorker returns quickly.